The scan progress panel's wording is uneven. It uses a Mac-versus-computer split ("Scanning your Mac now…"), a filler line about how long scanning takes, hand-rolled singular/plural item counts, and "Found: X" with a colon. I want short, platform-neutral text that tells users nothing is removed until they confirm, item counts that pluralise properly in every language, and "Found X" phrasing that matches the rest of the app.

Right now `resetTexts` asks `ORLayout::isMacOS()` to choose between two scan captions. The info line only says the wait is worth it. Users get no reassurance that scanning removes nothing on its own, which is what they actually worry about. I'm replacing both with one neutral "Scanning…" and a line saying nothing is removed until they confirm. That removes the panel's only use of `ORLayout`, so its include goes. The uninstaller view does the same, and its scan text becomes a neutral "Scanning the installed applications…".

`showItemCount` currently picks between two English source strings with `items == 1`. That only works for English-style plural rules. Qt's numerus form, `tr("%Ln item(s) looked at", nullptr, n)`, lets each translation supply its own plural forms. The `(s)` form also falls back acceptably when no translation is loaded, so that is better than keeping two source texts. The cast to `int` truncates counts beyond int range. That is probably irrelevant for files looked at in one scan, but worth keeping in mind. `showFoundSize` drops the colon so it matches the duplicate finder's new "Found %n set(s) of duplicates, %1". The .ts files need new entries and numerus forms. A test should check the reset texts, the singular and plural count strings with no translator installed, and "Found <size>" for a non-null size.